When a module loads but lacks parts (missing sample data, say), playback goes ahead with those parts silent and nothing tells the user. The play command should report these problems for the file without treating them as a failure or changing the exit status.

Right now RunPlay calls ReadModuleData and then LoadModuleData. If either fails, it reports the reason through Terminal.Report, sets Status to ExitFailure and moves to the next file in the current Direction, or turns forward if it was stepping back from the first file. A load that succeeds goes straight to PlayOne. Anything the loader quietly tolerated never reaches the user. The info command's JSON is gaining a "warnings" array, so LoadModuleData probably now takes an optional pointer that collects warning strings. In RunPlay I pass a local vector of warnings. Once loading succeeds and the vector is non-empty, I report it for the path as a single line built by a WarningLine helper, which still needs a look. I leave Status alone, because the module is still playable.

I report only on success. A failed load already reports its own reason, and warnings on top would be noise. An empty vector prints nothing, so clean files behave as before. A test should pin down three things for a file with missing data: it plays, the exit code is unaffected, and exactly one warning line appears for that path.